When the adapter is unplugged or stops answering in the middle of a fast write, the program keeps believing the adapter is still in fast write mode. Once the adapter is plugged back in, it is in normal mode, but the next fast write never switches it over again. A failed return to normal should not leave a fast mode on record. The next request should go out again until the adapter accepts it.

Today ApplyWriteMode returns early when the requested mode equals WriteModes[adapter]. It only updates the record when SetWriteMode reports success. So if the switch back to normal (mode 0) is refused because the adapter is gone, the record stays at 1 or 2. After a replug, a later request for fast mode looks like "already set" and nothing is sent. I'll change two things. A refused switch to mode 0 records normal, since an adapter that is gone comes back normal once plugged in and powered. A per-adapter "unsure" flag makes the next call send the request even when the mode matches. The flag clears only when a request is confirmed. I won't record the refused fast mode itself, because a refused switch to fast should keep the recorded mode. Only the way back to normal is reset. RefreshAdapters should also reset the mode and set the flag for slots with no nickname, and it should skip scanning while an operation is busy.

In the fixture test, a refused 2→1 request must still return 2. A refused request for 0 must return 0. Once the adapter accepts again, two calls for 0 must produce exactly one "SetWriteMode 1 0" in the log. After that, adapter 1's recorded mode is 0 rather than 2.